The check that says whether an object is an object stream or a cross-reference stream lives as a private helper inside the page-extraction code. Other parts of the writer probably need the same test. It should be shared so the rule is defined once and page extraction keeps writing such streams as "null".

Right now the anonymous namespace holds IsDeadStream. It casts the object to TPDFStream with PDFCast. It returns false when there is no stream or no dictionary. It returns true when the dictionary's DictType is "ObjStm" or "XRef". ExtractFilePages uses it so that, when copying objects into a file with a classic cross-reference table, those streams come out as "null". The name "dead" only makes sense in that one spot. Since the check is general, I want it as a shared function named IsObjectOrXRefStream, which says what it tests. It probably goes beside the other PDF object helpers, and I still need to look at where those are declared.

The behaviour has to stay exactly the same. Null objects, streams without a dictionary, and other types return false. Only missing objects and ObjStm and XRef streams are turned into "null". Other places with a similar inline test should probably switch to the shared function too. A test should check both types and the no-dictionary case, and confirm that an extracted file has "null" where those streams were.